The station-side setup in the camera-unit integration tests is written out by hand: a broker provider, a Messenger, a PeerConnection, two renderers and a subscriber object. The peer-connection tests have their own copy of the same set. Each test's cleanup also spells out how to take it apart, and the two copies have already drifted. I want one shared station peer that both suites use and that tears itself down in the correct order. The tests should also pick up ServiceRegistry from its new core location so they build again.

Today this test keeps six separate members for the station: m_provider, m_messenger, m_connection, m_local, m_remote and m_subscriber. startStation fills them in. It subscribes to rtc messages on the subscriber object, journals each one, forwards it to the connection if there is one, waits until the broker reports the rtc topic as subscribed, and then builds the PeerConnection against the two renderers. cleanup reverses this by hand. It stops the connection, resets it, resets the unit, unsubscribes the messenger from everything, and then drops the messenger and the provider. The peer-connection suite has a Side struct carrying the same fields, and its cleanup only stops the connections before resetting the sides. So the same station side exists twice, with two slightly different teardown recipes.

I want one shared holder with the same public fields: provider, messenger, connection, local, remote and subscriber. Its destructor should own the teardown. It stops the connection, unsubscribes the messenger, and releases the connection while the renderers it points at still exist. Side can then derive from it and keep only its extra state for withheld candidates. Its cleanup just resets the sides. I prefer plain public fields over a class with methods, because the tests reach directly into connection, remote and provider everywhere. Wrapping those in accessors would bloat every assertion and gain nothing. I also don't want startStation itself in the shared type: the subscription lambda here journals into m_journal and m_candidatesPerMessage, which belong to this test.

In this file I hold the peer in a unique_ptr that is initialised up front, and cleanup replaces it with a fresh one instead of resetting it to null. startStation writes straight into m_peer, so the next test needs a live object waiting for it. The station is still torn down before m_unit is reset, though the old cleanup dropped the messenger and the provider only after the unit. The ServiceRegistry reset stays last.

There are a few edge cases. Some tests never call startStation, so the shared teardown must cope with a null connection and a null messenger. The reconnect test stops the connection and builds a new one against the same messenger and renderers. The destructor must therefore handle a connection that has already been stopped, and stopping it again has to be harmless. The subscription lambda captures this, so the messenger must be unsubscribed before the subscriber QObject and the test state go away. Doing the unsubscribe in the destructor body, before any member is destroyed, covers that. The comment about a broker client torn down mid-connect still applies, which is why startStation keeps its wait on subscribedTopics.

Elsewhere, every access in this file moves to m_peer->: renderer frame counts, audio peaks, setSendingAudioEnabled and setSendingVideoEnabled, the control and rtcFrom publishers, and connected(). ServiceRegistry is now included from core/ instead of shell/. The EnableData include moves into its sorted position. The messaging test is switching to the broker's settingsFor helper, and this file already calls m_broker.settingsFor with a station id and a group, so that usage still needs a look once the helper's signature settles.

No new assertions are needed. The existing scenarios should pin down the behaviour: connecting, frames and audio arriving, talk-back, H264, ICE-failure rebuild, reconnect to the same unit, and renegotiation while ICE is blocked. They should pass unchanged, and running them in sequence should show that cleanup leaves nothing behind to disturb the next case.